When someone types a swimmer at the desk, or a results file is read, two swimmers of one name in a club get merged unless their middle initials differ. Namesakes whose sex, ID or birth date differ are still taken for one. A file that gives a held ID to a swimmer born on another day also hands her swims to the ID's holder. Another program's file that tells two namesakes apart only by age puts both sets of swims on one swimmer. Namesakes should stay apart whenever something that both sides give differs.

Today `findTyped` matches a typed name against the club's rows by first and last name, by engine comparison or letter by letter with case folded. For a swimmer who is not a relay team, only a differing middle initial keeps her apart from a held row. For relay teams only the sex does. `AddSwimmer` never passes the typed ID or birthday down. So when James Lee, born 2014, is typed while a James Lee born 2011 already sits in the club, the second is not added: the first is made current. I'll widen the signature to take `id` and `birthday`, and read `IFNULL(ID, '')` and the stored birthday (through `StoredBirthday`) in the same select.

The rule for the non-relay case stays symmetric: a field tells the rows apart only if both give it and the values differ. A blank on either side tells nothing. That keeps the existing merge behaviour for a bare typed name. I compare sex through `sexLetter`, so "F" and "Female" agree, and a null letter means unknown. IDs compare with `sameNoCase` after trimming. Birthdays compare as `birthdayText` strings. Relay teams keep the plain sex check, since girls' and boys' teams share a letter.

On the file side, `findClubSwimmer` returns the club's single holder of an ID outright when the file doesn't share that ID. This is how a desk-mended name is found. It goes wrong when the file pairs the ID with a different birth date, as when Zoe arrives with Amy's ID and a 2015 birth date. I'll add `otherBirthday` to `FileNames`. It is true when the file gives a birth date, the row holds one (stored, or from a dated ID via `holdsDate`), and `bornOn` fails. In that case the lone holder is not taken outright; the code falls through to `bestHolder` and the name comparison. I could instead drop the shortcut, but then the mended-name cases that rely on it would break.

Age is the last distinguishing signal, for files that leave birth dates out but fill the age columns. I'll carry `AgeClass` into `ClubRow` through `readRows`, and set it on rows noted at insert time in `insertSwimmer`. It then becomes the lowest-weight tiebreak in the rank. That means shifting every existing weight up one bit, so the ordering among the current terms stays the same, and age only decides between rows that tie on everything else. It applies only when `file.age > 0`.

I also want `seatHolder`, for a record that lands in seats the meet already holds, such as a prelim and a final. Among the seated non-relay rows of the club, it returns the one whose sex, birth date and ID don't contradict the file. If two qualify, it returns none, because neither can be told from the other. It uses the cached `clubRows` when present and otherwise reads from the table. Where it gets called from still needs wiring in the reader. I also need to check that every `ClubRow` aggregate initialiser now supplies the age field.

Tests should pin down several cases. Two "Lee, Amy" D0s with no birth date and ages 10 and 12 should give two swimmers, with the 100 swim going to the age-12 one. A D3 giving Amy's ID to Zoe, born on a different day, should make a new Zoe and leave Amy untouched. The mended-name cases should now keep the desk's "John", since the D3 supplies no first name he lacks. At the desk, typing a namesake with a different birthday or ID should add a new row, while typing one with blanks should still find the existing row.